The memory-channel editor and the VFO editor each carry their own copy of the same machinery. Each builds its OK and Close buttons and the row that holds them, and each decides when the form counts as changed. Each also checks the offset entry and runs the OK/Close flow: store, refresh the summary, and ask whether to keep edits on Close. The DTMF editor repeats the button row as well. The copies can quietly drift apart. I want one shared behaviour for these dialogs, so a fix to change tracking or to the Close prompt reaches every editor. What the user sees must not change.

Today the VFO editor derives straight from EditorDialog and keeps its own references to the channel table and main values. It makes its buttons with makeButton under the names "CmdVFOEd(0)" and "CmdVFOEd(1)" and lines them up in a hand-built row with a stretch in front. It marks contentsChanged_ through a lambda connected to keyTyped and editedOtherwise on the receive, offset and two limit boxes. okClicked runs both limit rules, the receive rule and the offset check against values_.band.maxOffsetMHz, then calls storeVfo, emits summaryDue and accepts. closeRequested asks to revise when something changed and otherwise emits summaryDue and rejects. The memory editor has almost the same constructor tail, the same lambda and the same OK/Close pair. The DTMF editor builds the same button row.

There is no bug in any one copy. The problem is that the rules for what counts as a change, and what Close does with unsaved edits, are written out two or three times. I plan a middle class between EditorDialog and the two channel editors. It holds the table and values and owns the OK/Close flow. It also owns the offset rule and the wiring of edit signals to a markChanged slot. Each editor keeps only what is its own. For the VFO editor that is the limit and receive rules, gathered in an applyRules hook that the shared OK path probably calls before storing. The storing itself must still happen. storeVfo is no longer called from this file, so I need to check that the shared path reaches it through some per-editor store step.

Putting all of this into EditorDialog itself does not fit. The DTMF editor is built from the table, prompts and a current row only and has no MainValues, and it has no frequency boxes. So the button row becomes a static helper on EditorDialog that all three can use. The channel-specific parts go on the new middle class.

The focus-out test in eventFilter needs care. It counts a list losing focus as a change, except when the reason is ActiveWindowFocusReason or PopupFocusReason. It also skips a move between the DCS combo box and its own line edit. The reason check is generic, so it moves into a shared helper, and I keep the DCS exception here with a comment. Anything else, such as the receive-step, tone, CTCSS and power lists, still marks the form changed. contentsChanged_ must still be cleared after fillLists, because filling the lists must not count as an edit.

The button names matter. keyPressEvent in the base, or the prompt texts, may find buttons by object name. makeOkButton and makeCloseButton given "VFOEd" must probably still produce "CmdVFOEd(0)" and "CmdVFOEd(1)", and I should confirm that. The memory editor moves over at the same time with "MemEd", and its Enter handling on the frequency boxes goes to the shared helper as well. Close with changes that the user wants kept must run the full OK path, rules included, and not just store.

Tests should pin down several things. OK with a short or pasted limit value brings both limits into range, stores the VFO, emits summaryDue once and accepts. Close on an untouched form emits summaryDue and rejects without asking. Typing in any of the four boxes makes Close ask. Tabbing between the DCS list and its text box, or switching windows, does not. Enter in the offset box sets the rule text and moves focus on. The button object names should also stay as they were.